Opening a dossier today only accepts a file that already has the current "file" and "utilisateur" tables. Anything else is refused with an alert. Older formats (nv3, nvw) can't be opened or converted. Opening should go through detection, offer conversion with the user's agreement, and upgrade older dossiers. It should also open from the last folder used.

Right now ouvertureSQLite_v4 opens the path read-only with sql::Connection. It checks for the "file" and "utilisateur" tables and raises a Functions::alerteAvecTitre alert when either is missing. Otherwise it stores the canonical path. There is no room for older formats, conversion or upgrade. The open panel only offers Functions::fileExtension() from "prefsStockage". I'm moving all of that into the OuvertureDossier pipeline. It gets a question callback through Presenter so it can ask before converting. A ResultatOuverture tells me whether the dossier opened, and gives its path or a failure title and message, which I show via Presenter::information.

The pipeline needs to know why a dossier is being opened: chosen by the user, the assistant's example, or a plain path. That way it can record the file as known and reopenable only when it should. Because didOpenFile goes through the delegate, I set origine_ on the controller around that call and reset it to ParChemin afterwards, instead of changing the delegate's signature. The header needs the datafile include for that member. The desktop-open test should now count one information instead of one alert.